Particle emitters are drawn even when every particle they make lies out of view, whether behind the camera or off to one side. Callers who know the world region an emitter's particles stay in should be able to give it. An emitter whose region cannot be seen should then be skipped at draw time, and callers should be able to ask whether it was hidden.

Today Particles::Draw walks each group's emitters and skips one only when it has no particles or when hidden_ is already set. Nothing ever decides visibility from where the particles actually are, so off-screen bursts still go to the batch. I am giving the emitter an optional world box, held as a std::unique_ptr<BoundingBox> and forward-declared in the header so the header need not include the box type, plus a visibility value. In Draw, for groups up to 8, when a box exists and visibility_ is at most 0.99609375, hidden_ becomes whether ClipFlags() is nonzero. At 1.0 no test runs and the emitter is drawn. SetBounds clears hidden_ so an old result does not stick.

Because Draw now writes hidden_, the loop needs non-const emitters and follows next_ directly. The test should cover four cases. A box around the burst draws. A box behind the eye hides. A box off to the side at exactly 0.99609375 hides. The behind-eye box at 1.0 still draws. Each case should check both the pixel brightness and Hidden().